The sensor settings dialog and the navigation settings dialog each carry their own copy of the colour drop-down logic. Each copy has the same list of twenty named colours, the same swatch drawing, the same handling of a stored colour that is not in the list, and the same lookup of the chosen colour. The copies are already drifting apart in small ways. If one is fixed or extended, the other could show colours differently. I want one shared source for the colour picker, so that both dialogs offer the same colours and behave the same way. The behaviour users see today should stay as it is.

In the sensor settings file, an anonymous namespace holds a NamedColour table running from Black through MedGray. It also holds a swatch helper that draws a 16 by 12 pixmap with a black border, addColourItem, colourBox, selectColour and colourAt. The navigation settings file has its own NamedColour table with the same entries. Its addColourItem draws the swatch inline. Its colourBox takes a design colour and calls TNavset::selectColour, and TNavset::selectColour and TNavset::colourOf each repeat the find-or-add and current-data logic. The two copies match in substance. Only the comments and how the helpers are split differ.

The root problem is duplication. Two copies of the palette and of the fallback rule ("$" followed by eight upper-case hex digits, added as an extra item so the stored value is shown and kept) can drift apart. I plan to move all of this into a shared navigator/ColourBox.h, under a colourbox namespace. It will have make(parent, name) to build the box, select(box, colour) to find or append an item, at(box, index) to read an item's colour, and current(box) to read the selected colour. The sensor file can call make, select and at directly. The navset file keeps its own colourBox wrapper, because that version also applies a design colour. The wrapper becomes make plus select. TNavset::colourOf and TNavset::selectColour stay as thin members that forward to current and select, so their callers and the class interface do not have to change.

I considered leaving the sensor dialog's helpers as the master copy and having navset include them. That would mean exposing functions from one dialog's file to another dialog, which is a poor place for shared code. A small standalone helper module is cleaner. I also chose not to remove the TNavset member functions in the same step, because that would spread changes to every caller for no gain in behaviour.

The edge cases to keep are these. First, a stored colour missing from the list must still get its own "$XXXXXXXX" item and be selected, not quietly mapped to the first entry. Second, select must not add the same custom item twice when called again with the same value. findData should catch this, because the appended item carries the colour as its data. Third, item data must stay stored as uint so that findData comparisons still match. The sensor dialog's bindings read the colour by the activated index through at. Navset reads currentData through current. Both must interpret the stored uint in the same way.

Beyond the two dialog files, the new header and its source need to exist and be added to the build. Both files start including navigator/ColourBox.h. After the move, QPixmap, QPainter and platform::toQColor may no longer be used in one or both dialog files, so their includes probably need a look. Besides switching to at, the sensor file's connect for cbEventLabelColor changes layout to stay within line width.

A test should build a box with make and check the item count, names and order, and that each item's data equals the matching TColor. It should also call select with a listed colour and check the index, with no items added. It should call select with an unlisted colour and check for one new item whose text is the upper-case eight-digit hex form. Calling select again with the same value should add nothing. Finally, the test should check that at and current return what was selected, and that navset's colourBox with a design colour ends up with that colour current.